Removing a tag from a compound (.CDX) index file is not safe against a process dying partway. If the removal is killed at the wrong moment, the tag directory can be left half-edited. It might list a tag whose header is gone, or be damaged outright. The next open then fails or reads a broken tag. A killed removal should leave the file in one of two states: the tag still fully there, or the tag gone with every other tag intact. A test should show that this holds under repeated SIGKILLs at random moments.

Today a tag is dropped from the directory through RemoveDirectoryKey. It seeks the tag's name and header offset in the directory's own B-tree and calls DeleteCurrentKey there. That edits the directory's pages in place, possibly across several node writes. A kill between those writes leaves a directory that is neither the old one nor the new one. CreateTag used the same path to drop a tag it was replacing.

I'm replacing that in-place edit with SwitchDirectory. It builds a fresh directory tree on newly allocated pages from the list of entries that should remain. For a non-empty list it goes through DVobjSortCDX; for an empty list it writes an empty root. Only then does SwitchRoot point the directory header at the new root in one header rewrite. Before that write the old tree is untouched, and after it the new tree is whole. The old pages are simply abandoned, which the file already tolerates for replaced tags. I considered journaling the key deletion instead, but rebuilding is simpler because the directory is small. DeleteTag and CreateTag both need to route through this switch. The reader side also gets stricter: ReadHeader rejects a directory key length other than kDirectoryKeyLength, and LoadTags rejects an entry with an empty or non-printable name. A torn state would then be reported as a failure rather than read as garbage tags.

The test builds a 300-row table with three tags and saves the sound bytes. It then runs 40 times with a fixed seed. Each run restores the file, forks a child that opens it and calls DeleteTag("CODE"), and sleeps a random 0–4000 µs before SIGKILLing the child and reaping it. After each run CheckCdxFile must list exactly 2 or 3 tags, and ExpectSound must pass for that count. The test prints how often each outcome occurred, so I can see that both are actually reached.